The activity log records no pushes. Nothing notes which torrents were sent to the client, whether each push succeeded, or what started it: a command-line push, the automatic run, or the app. The member bar of each page read is not kept either. Without this, a member cannot look back and see what happened on their account or with their client. The command line should record this as the app does, with its pushes marked as coming from the command line.

Today the command-line core hands out `activity()` straight from the services, and `remote()` passes only the alert sink through. A RemoteContext therefore has no place to log to and no idea who asked for the push. The services are gaining an ActivityRecorder, owned after the ActivityDatabase it writes into. Both SiteContext and RemoteContext will carry it, and RemoteContext will also carry a PushOrigin. `Services::remote` defaults the origin to App. If I leave the CLI as it is, every push made from the command line outside push-new is logged as App. So the core's `remote()` should pass CommandLine explicitly. push-new then overrides the origin to Automatic on its copy, which is better than adding a second accessor.

I am also exposing `recorder()` beside `activity()`, with a comment on the laziness. The database opens only on the first read or record, so commands that do neither never touch the file. Records are written on the recorder's thread and `finish()` waits for them, which probably needs a look to make sure it really waits. A test should check that a manual CLI push is logged with the CommandLine origin, and a push-new push with Automatic.